The rule table's column and table descriptions are called "specs" (`Column_Spec`, `Table_Spec`, `Rule_Table::Spec()`). The name doesn't say what they hold. They fix the grid's layout: each column's title, hint, editor kind, pick list, width, colour, centring and file attribute, plus the grid kind and the row count. This is a rename-only cleanup. Every place that builds or reads these descriptions should talk about layout: the rule table, the Qt table model, the frame list and OPC UA variable editors, the server access code and the tests. Nothing may change in how tables look, edit, load or save.

Today `Rule_Table` keeps a `Table_Spec spec_` and exposes it through `Spec()`. `Rows()` and `Columns()` are derived from it: `Columns()` is the column vector's size minus one, because column 0 is the row number. `Rule_Table_Model` reads `table_.Spec().columns` in two places. Its constructor reads it to build `picks_`. `Column()` indexes it by grid column. `data()` reads a local `spec` for the check-box test, the alignment, the background colour and the editor role. Elsewhere the OPC UA list builds its table from `OPC_UA_Variables_Spec()`, the frame list helpers return `Column_Spec`, and both editors' `Edit_Text` look up the column spec to validate pick-list text. The only problem is the name. These structs describe the grid's shape and appearance, so "layout" fits better.

I want a plain rename with no compatibility aliases, because a second name for the same type would keep the confusion alive. That means renaming `Column_Spec` to `Column_Layout`, `Table_Spec` to `Table_Layout`, `Spec()` to `Layout()`, and the member to `layout_`. Local variables named `spec` become `layout` for consistency, and `OPC_UA_Variables_Spec` becomes `OPC_UA_Variables_Layout`. The frame list kind's `spec` member becomes `layout`, so its definition and every user need updating. In the model, the longer name pushes the alignment expression past the line limit, so I will wrap it without changing its meaning. I still need to search the whole project for leftover uses of `Spec(`, `spec_`, `.spec` and the old type names, including the `Rule_Table` constructor definition, the `Is_Check_Box` body and the model's header.

No behaviour should move. The existing tests should keep passing once they use the new names; one frame list test reads `table.Spec().columns` to find the pick-list column. A successful build together with the unchanged model data roles, pick-list validation and file round trips is what pins this down.